The add-user admin command can read a password from standard input without echoing it when stdin is a terminal. That reader is private to the add-user command. Other admin commands will need to prompt for a password the same way, and they should not each carry their own copy of the terminal handling. The password-reading behaviour should be shared across admin commands and keep its current rules. It reads one line, without echo on a terminal, drops a trailing carriage return, and never takes the password from the command line.

Today readPassword lives in the anonymous namespace of the add-user command file, next to run. When stdin is a terminal, it prints "password: " to err and saves the termios settings. It then clears ECHO and reads characters with getchar until newline or EOF. After reading, it restores the saved settings and writes a newline. Finally it strips a trailing '\r' and returns the line as a QString. Because of internal linkage, no other command can call it.

I want the function shared. The admin command header, the one that declares AdminCommand and registerAdminCommand, gets a declaration of readPassword(QTextStream &err), together with the comment about echo and command-line passwords. I keep the definition in this file but move it below the namespace's closing brace so it has external linkage and matches that declaration. The body stays exactly as it is. I considered copying it into each command that needs it, but the terminal save-and-restore is the part most likely to drift, so one definition is better. Moving the function into a separate file would also work. Keeping it here means this file's includes for termios, unistd and cstdio do not need to move, and the build files do not change.

run still calls readPassword, which is now declared through the header, so its behaviour does not change. Other translation units must not also define a readPassword at namespace scope. I still need to check that nothing else does. A test could feed piped input such as "secret\r\n" and check that the result is "secret" and that nothing is written to err when stdin is not a terminal.